Closing a game is a way out that runs in several steps. If the game thread's end is reported while a question box opened after the close is still up, the program should not carry out the close's next step inside that box's loop. The game must not be unloaded under an open question, and the program must not keep itself busy while it waits. The game should end only once the question has gone. Also, while a way out is under way, asking for a new game or to resume a save must start nothing. Otherwise a half-closed game and a new one can overlap.

Today, closing a game stops the game thread, and the thread reports its end to the main window as a kPlayReport message with Stopped. Whatever loop receives that message probably goes on to the way out's next step. If a MessageBox or another modal loop is open at that moment, that loop is the one pumping. The game would then be unloaded from inside the question, while the code that opened the question still expects the game to be there. I also don't think anything currently refuses newGameFrom or resumeGameFrom while the way out is still running.

One obvious fix is to re-post the step's message whenever platform::modalLoopDepth() is above zero. That keeps the message circling inside the nested loop and the program never goes idle. I want the step to wait instead, and run from the program's own outermost loop once the nested loops have ended, with nothing spinning in between. While leavingGame() holds, new games and resumes should be turned away. Other pieces have to agree with this. Once play is stopped, the game thread must show no windows and wait for no question. A campaign's next stage, started through startPlay, must keep the stop instead of clearing it. Both need their own Handshake and StartPlay tests.

For the main-window test, I'll start a game, save it, and call closeGame. Then I check that newGameFrom and resumeGameFrom on the training map and on the save both return false. A WH_GETMESSAGE hook records two things seen while modalLoopDepth() is above zero: whether the Stopped report arrived inside the nested loop, and whether mapWidth() dropped to 0 there. A real MessageBox is opened, with setMessageBoxPolicy(false) so it actually shows. A helper thread waits for the report, checks that waitIdle succeeds (which proves the step isn't spinning inside the question), and then presses Return. Afterwards the map must still be loaded. It must reach width 0 only after settle(). The hook is removed and the box policy restored at the end.

The harness helpers clickAt and chooseFirstGame are useful to other tests, so I'll move them into the shared test header, where whenPersonWaits already sits as a static member of the test class. whenPersonWaits currently keeps a single static callback. I'll change it to keep its waits in a map keyed by timer, so that several waits can be pending at once.